Splitting a long recording into many short pieces gets slower the more pieces there are. For every new unnamed piece, the segment list searches all the names already handed out, so adding rows costs more and more as the list grows. Cutting an hour of audio into one-second pieces many times over should stay quick. Naming must not change: a freed number is reused lowest first, and clearing or reloading starts again at 1.

Today NextDefaultName starts at 1 every time and steps upward while used_ contains that number. used_ is a QStringList, so each contains is a linear scan. One name therefore costs roughly the square of the list length, and a run of appends costs about the cube. I am keeping used_ as it is, because other code may read it. Next to it I add a QSet<QString> holding the same numbers for lookup, plus a nextFree_ counter with one rule: every number below it is already given out. The search starts at nextFree_ and checks the set, so a run of appends costs close to constant time per name.

DeleteRow has to keep the rule true. When an "Undefined" name is removed and removeAll actually drops its number from used_, I drop it from the set too. I lower nextFree_ to that number only if it parses as a positive integer below the current nextFree_ and matches its own canonical form. That last check matters because a string like "04" is not what QString::number would generate. LoadSource and DeleteAll must clear the set and reset nextFree_ to 1. The test should cover these cases: deleting numbers 4 and 2 and then adding three rows gives 2, 4, 6. After 50000 more appends the last row is Undefined_50006. After DeleteAll, the first row is Undefined_1 again.